The run options only describe the display as a boolean "monochrome or not". That leaves no room for other display modes. The options should name the display mode explicitly, so that more modes can be added later. The fuzz harness needs to keep working with this and keep checking the same property.

The fuzz entry point takes the top bit of the first input byte and sets options.monochrome from it. The low seven bits give the key count. After vpc::run, it aborts if the buffer for the adapter that was not chosen is not all zero: out.colour when monochrome, out.mono otherwise. Now that RunOptions carries a display mode rather than a bool, both uses have to change. The top bit now picks between vpc::DISPLAY_80X25_MONO and vpc::DISPLAY_80X25_COLOUR. The later check asks options.monochrome(), which is probably a helper derived from the display field.

I keep the same bit mapping so that existing corpus inputs still mean the same thing. I don't widen the fuzzer to cover other modes yet. Mapping them would change how the key count is decoded, and the cross-buffer check is only defined for mono versus colour. The invariant to pin down stays the same: the buffer the run did not use stays zero, and the cursor-position check is unchanged. I should also confirm that other callers of the old field probably need the same update.